The set of events that must keep reaching their windows while a modal loop runs (Expose, ConfigureNotify and MapNotify) is written out separately in the modal check, the hook and the paint-event server. Now that set is spelled three ways, one of them behind a flag that every caller passes the same way. The selection code keeps its own monotonic clock and its own wait on the X connection. I want one definition of the paint events, the clock and the interruptible wait, usable outside the event file, so that every loop, including a wait for another client, behaves the same way.

Today the event file has three ways of saying which events count as painting. IsRepaintEvent covers only Expose and ConfigureNotify. ServeOutside adds MapNotify when its mapToo flag is set. krnHookEvent ORs MapNotify onto IsRepaintEvent by hand, and krnServePaintEvents compares all three types inline. Both callers of ServeOutside, in krnCheckEvent and krnHookEvent, pass true. So the flag never selects anything, and the effective set is the same three types everywhere. Nothing makes them agree except care, though. The comment on krnServePaintEvents in the header already names all three.

The clock and the wait have the same kind of problem. NowMicroseconds and WaitForInput sit in the anonymous namespace next to the tick state. The selection code has its own NowMs built on clock_gettime, and it pulls in sys/select.h. Those includes point to a wait of its own on the display connection. A wait for another client's answer should serve paint events and wake on input exactly as the main loop does, so I want it to use the same pieces.

My plan is to give the event file one exported predicate that is true for Expose, ConfigureNotify and MapNotify. I will drop IsRepaintEvent and the mapToo parameter, and all three places will use the predicate. Since mapToo was always true, ServeOutside keeps its behaviour. The clock and the wait become krnNowMicroseconds and krnWaitForInput, declared in the header beside krnServePaintEvents. I considered leaving them private and copying them into the selection code instead. That is the duplication I want to remove, so I rejected it. The header is written in a C style (void parameter lists, int results), so the wait returns int: 0 when a signal cut the wait short, nonzero otherwise. EndTurn still negates it to get signalled. g_nextTick and g_ticking stay in the anonymous namespace, because only the tick logic owns them. I will also delete the stray comment above krnInitKeyRepeat about key events and repeats. It describes something that function does not do.

Moving the helpers has a few edge cases. krnWaitForInput only watches the socket, so a caller that does not check XPending first can block on events Xlib has already buffered. EndTurn does that check, and the header comment should be enough to warn other callers. Rewriting NowMs as krnNowMicroseconds() / 1000 gives the same milliseconds as before, since dropping sub-microseconds first does not change the floor. A negative wait still means no limit.

Outside this file, the selection code switches NowMs over and removes its time and select includes. That only holds if nothing else there still needs them, so I need to check the rest of that file for leftover uses of select or clock_gettime. Any other code that tests Expose, ConfigureNotify or MapNotify by hand should probably move to the predicate as well.

A test should pin down a few things. krnServePaintEvents serves leading Expose, ConfigureNotify and MapNotify events of registered windows and stops at the first other event. A MapNotify outside a modal window still reaches its window through both krnCheckEvent and krnHookEvent. A ButtonPress outside the modal window still raises the modal window. krnWaitForInput returns 0 when a signal interrupts it and nonzero on input or timeout. Timer ticks still come once per interval.